Summing the quick-path solve counts (solves, fallbacks, builds) is done through a file-local helper in the planning code, not by the counts type itself. Any other place that wants to total these counts would have to write the same field-by-field sum again, and a field added later could be missed. The counts should add up with ordinary compound addition on the type. The interrupted early return in the batch solver should also stop repeating the failure vector that is built just below it.

Right now plan_core totals the per-point QuickSolves counts with a free function, add, defined just above it. add sums solves, fallbacks and builds into the running total. It is called in two places: once for each grid point's own counts after the batch runs, and once for the kept solver's counts at the end. This is plain accumulation and belongs on SolveCounts. So I give the struct an operator+= that sums the same three fields and returns *this, replace both calls with out.quick += ..., and drop add. I could keep add as a wrapper, but then there would be two ways to write the same thing. Putting the operator on the type means a new field only has to be added to the sum in one place.

While I'm in the batch lambda, the interrupt check builds a vector of interrupted failures, and the next line builds exactly the same vector again. I'll build results first and return it at once if interrupt.requested(true) is set. What the caller gets is unchanged: every slot fails with ErrorKind::interrupted and the message "interrupted". There is no extra cost: own and logs are still not allocated, since the return comes before them. Neither change should alter the counts or results. A test should check that operator+= sums all three fields and supports chaining, and that an interrupted batch still returns one interrupted failure per requested time. I still need to check whether add is used anywhere else before removing it.